Three rough edges in the command-line tool need fixing. If a mesh or weights file is a named pipe that nothing writes to, the tool hangs, and Ctrl-C does not end it. `--frames` with a number too large for 64 bits is quietly cut down to the largest value that fits, when it should be refused as malformed. `check` lists the outside points by 0-based index, but OBJ numbers vertices from 1, so users look up the wrong vertex. The JSON report should keep its 0-based indices.

Reading an input mesh goes through `readMesh`, which already asks `files.input` whether the path is a pipe, only so it can cap the read at `kPipeBytes`. The step itself runs with the runner's default stop behaviour, which relies on the read noticing the interrupt. A read on a FIFO with no writer blocks in the open or the first read, and nothing in our code gets control back, so Ctrl-C just sits there. The weights file is worse off: `readWeightsFile` is called directly, outside any step, so it has no stop handling at all.

The fix I want is to let the step runner abandon such a step. When Ctrl-C arrives, it reports the interruption and ends the tool without waiting for the blocked read. That is acceptable only because reading writes nothing: no output or temporary file exists yet. So `readMesh` passes `StopBy::Abandon` when the input is a pipe and keeps `StopBy::Itself` for regular files, where the reader cooperates through `Progress` and stops cleanly. The weights read gets its own "reading <name>" step, also abandonable. It runs before `sources` are built and before anything is written, so abandoning it always leaves nothing behind. It reads into a local vector that I then move into `restrictions`, so an abandoned read never touches the deformer. Making the open call non-blocking was another option, but that would not help a read that blocks later, and a blocked open on the reading side has no timeout that would still let a slow writer in. The output side is a separate concern, handled where the output file is opened.

`parseFrames` uses `sscanf` with `%ld`. Overflow under `%ld` is not something I can rely on: in practice it saturates, so "1-99999999999999999999" quietly becomes a huge but valid range. `long` is also only 32 bits on some platforms. I am rewriting the parser around `std::from_chars` into `long long`. It reports `errc::result_out_of_range` instead of clamping, and it leaves a pointer I can walk by hand. The rules stay the same: the first number, a '-', the last number, an optional ':' followed by a step, then the end of the text. "1-5:" and "1-5:abc" fail because the step does not parse, and "1-1x" fails because text is left over. The function still requires `first <= last` and `step > 0`. Negative bounds still work, since `from_chars` takes a leading minus. Leading whitespace and '+' signs, which `%ld` used to skip or accept, will now be refused, and I think that is fine for this option. The declaration in the header changes to `long long`, and so do the locals in `runDeform`. I still need to check that `FrameRange` takes `long long` without narrowing.

In `runCheck`, the text line prints `selected[i] + 1`, with a comment saying that the JSON report stays 0-based. Only the human-readable line changes.

Related changes elsewhere: opening an output pipe with no reader should also not hang, and the studio needs to catch `Interrupted` while it reads and binds, reporting it like any other command.

Tests should cover a `--frames` value beyond 64 bits, with its "is not A-B or A-B:STEP" message. The check output should now read "first: 2" for the second point. The Ctrl-C suite should gain FIFO cases: `check` with a silent mesh pipe and `deform` with a silent weights pipe. Each should stop with the interrupted code, print no error, and leave the directory unchanged.